When a label save fails because the process has hit its open-file limit, the descriptor-limit test demands our own phrase "too many files are open". The toolkit sometimes reports the failure itself with the system's EMFILE message, which is still a correct explanation, and the test fails spuriously. The test should accept either wording.

The test ScanWorkspaceDescriptorLimit.ALabelSaveSaysTooManyFilesAreOpen exhausts descriptors, saves a label, and checks that the single entry in space.prompts.details contains "too many files are open". It also checks that the detail says neither "disk full" nor "Bad file descriptor", and that the file still holds its original header. When the toolkit detects the EMFILE condition itself, probably the detail carries the system's own message instead of our sentence. That message is accurate, so the user still learns the real cause, but the single substring check rejects it.

I plan to let the expectation pass if the detail contains either our phrase or std::strerror(EMFILE). Hardcoding the libc text would break across platforms and locales, so I compare against strerror at run time, which needs <cerrno> and <cstring>. The negative checks stay as they are, because they still catch a misleading message. A short comment in the test will record why both wordings count.